The condition set loader reads its Lua tables by hand, field by field, while a separate key table describes the same fields for the checker. The two can drift apart: a key renamed or added in one place is silently missed in the other. Condition loading should be driven by that same key description, like the other tables moving to bound keys, so that the checker and the loader agree by construction. Behaviour must not change: "type" is a hash when the target is 31 and an integer otherwise, and malformed groups or conditions keep their places.

Today `ConditionSet::Load` walks the Lua stack itself. If the value is not a table it clears `m_Groups`. Otherwise it sizes the groups from `LuaGetItemCount`, pushes each group with `lua_rawgeti`, sizes its conditions the same way, and for each condition that is a table pulls "compare", "target", "predicate" and "value" with the `LuaGet*Field` helpers. It then reads "type" either as a hash, when `m_nTarget == 31`, or as an integer. Next to this sits `kConditionKeys`, which lists the same five keys with no binding, so only the checker uses it. That duplication is the problem. The reading logic and the schema are two copies of one fact.

The key machinery can already bind rows to members (`LuaKey::Integer<&C::m>`, `LuaKey::Number<&C::m>`) and bind owned items to a member reader (`LuaKey::OwnItems<&C::Reader>`). Other tables, such as the accessory and atlas sheets, are moving the same way, and the reader callbacks now take only the `LuaKeyReader` and the row and reach their object through `in.Target<T>()`. So I bind compare, target, predicate and value directly to `Condition`. I bind the group list to a new member `ConditionSet::ReadGroup`. `Load(lua_State*, ...)` becomes a thin wrapper that builds a reader over `s_Keys` and forwards to an overload taking a `LuaKeyReader`.

"type" is the awkward row because its kind depends on another field. A plain binding cannot express that, so I give it a custom reader with `ReadWith`. When a `Condition` target exists, the reader decides by `m_nTarget == 31`, exactly as before. This relies on "target" being listed before "type" in the keys, so that the target is already filled in when "type" is read. That ordering is now load-bearing and I note it in a comment. When the checker walks the keys without any target object, there is no target value to consult. In that case the reader judges by what the table actually holds, using `in.Holds(row.name, LuaKind::Hash)`, and the row keeps `.Or(LuaKind::Hash)` so either kind passes the check. I considered splitting "type" into two rows or special-casing it outside the keys. Either would bring the duplication back.

For the edge cases, `Load` assigns `in.Count(LuaKey::kOwnItems)` empty groups before reading. A group that is not a table therefore stays in place as an empty group. An empty group holds, which matches how the old loop would have left it, assuming item count on a non-table is zero. `ReadGroup` does the same for conditions: it assigns default `Condition`s and reads each item into its slot, so a non-table condition stays default and never holds. `ReadGroup` also grows `m_Groups` if an index arrives past the pre-sized count, to guard against the count and the walk disagreeing. A top-level value that is not a table probably counts zero and yields no groups, which I still need to confirm in `Count`. The old code read "target" with `LuaGetUIntField`. It now goes through an integer binding, and I should check that negative targets behave acceptably.

Beyond this file, `s_Keys` and the new overload and `ReadGroup` need declaring in the header. Any caller that holds a `LuaKeyReader` for a nested condition table can now use the reader overload instead of the raw stack.

Tests should pin down several cases. A condition with target 31 and a string "type" must store the hash. Any other target must store the integer. A non-table condition must remain a default entry at its index. A non-table group must stay empty at its index. A non-table set must give no groups. The checker must accept "type" as either an integer or a hash without a target object.